The design-module sources are formatted inconsistently. Some lambdas, signatures and calls are wrapped in ways the project's clang-format setup would not produce, and some one-line function bodies sit on the signature line. Bring the files into line with the formatter so later diffs stay clean and contain only real changes.

In InsertPanel's constructor, the currentChanged connection to the tree's selection model uses a lambda whose body is split across three lines. The only statement in it sets m_description's text from DescriptionRole. The formatter as configured puts the lambda after the receiver on a continuation line and keeps a one-statement lambda on one line. So I am rewrapping this call only: same signal, same receiver, same capture, same body. Nothing changes in behaviour.

The same pass touches neighbouring files. It rewraps long calls and signatures in the property delegate and inspector, expands inline one-line function bodies into braced blocks, re-sorts the QTreeView include and realigns the paper table. I won't hand-tune anything the formatter would revert. There's no logic to test. A build plus a clean re-run of the formatter with no remaining changes is the check that matters.